Saving a large JPEG at a smaller size through the streamed path (decoding rows and shrinking them as they arrive) always runs on one thread. Opening the same picture in full already decodes it as two parts on two threads when it has one scan, is tall enough and cores are free. So a streamed save is noticeably slower than it could be on multi-core machines. When the caller lets the save use helper threads, the streamed save should also split the picture into a top and a bottom part decoded at the same time, with output identical to the single-thread result.

Today saveStreamed starts the JpegRowReader and hands everything to resampler.run. That single pass pulls every source row once, top to bottom, and writes each stored target row through stored.ScanLine(y). It cannot be split because run always covers every target row, and the reader can only go forward from the top. The whole-picture decode already knows when a two-part decode pays off and how to weight it. The reader now exposes that as DecodesInTwo and TopShare. The resampler gains runPart for a range of target rows and firstSourceRow to say where a range's input starts. That gives me what I need: the top part keeps the existing reader and resamples target rows [0, split). A second JpegRowReader built from the image's undecoded bytes starts, skips to firstSourceRow(split), and resamples [split, rows).

I take the split from TopShare rather than halving. The bottom decoder still decodes the top's scan data while skipping, so an even split would leave it working longer. I clamp the split to [1, rows-1] so neither part is empty, and only take this route when mayUseHelpers is set, there are at least two target rows, and DecodesInTwo says yes. Otherwise the old single run stays. Because runPart does not open a progress stage the way run does, I call progressStage(rows) once before parallelParts, so both parts report into one stage.

Two threads now write rows of the same bitmap, so I take the base pointer from ScanLine(0) and RowBytes once up front and compute row addresses myself. ScanLine probably should not be called concurrently. The bytes come from a dynamic_cast of the document's graphic to TJPEGImage. A streamed reader probably implies a JPEG, but that is worth confirming. Callers of saveStreamed have to pass the new mayUseHelpers argument and should pass false when they already run on a helper.

The key property to test is that a top part plus a bottom part, the bottom pulling from firstSourceRow(split), produce exactly the bytes one run produces. The test should cover splits at 1, a third, a half and h-1, across orientations, including upscaling. It should also check that the bottom consumes every source row and the top never reads past the end.